When no track is open, the editor's fields are disabled, but they look exactly like enabled ones. The custom font and background colours from the settings are written over every palette state, so the lyrics box, the tag fields and the genre list keep their full colours and give no sign that nothing can be typed. A disabled field should look disabled: greyed text, and a dimmed or style-disabled background. It should still show the configured colours once it is enabled. The empty lyrics box should also tell the user how to open a track.

At present, `SetWidgetFont` and `SetWidgetColor` call `setColor` with a role only. That sets the colour for all three colour groups at once. So a field disabled by `EnablePages(false)` shows the same Text, Base and Button colours as an enabled one. The fix is to set the configured colours only for the Active and Inactive groups, which together are the enabled states whether or not the window has focus. The Disabled group then gets a disabled look.

For text, I leave the Disabled group alone so the style's greyed text shows. The background needs a rule. With the window colour, the field should use the style's own disabled Base. Any other colour should be dimmed halfway towards that disabled face, so that light colours grey and dark ones lighten. If the mix comes out equal to the input, I shade the colour slightly so the two states still differ. That happens when the colour already is the disabled face.

The combo box needs care. Its Button colour follows the same split. With the window colour, each enabled group takes the style's Button colour for that group. The Disabled Button always comes from the style. I considered simply leaving the widget palette untouched and letting the style dim things. I rejected that because a custom Base in the Disabled group would then still show at full strength.

In the editor, Genre becomes a `TDropDownList` rather than a plain non-editable `QComboBox`. The combo-box branch should probably still catch it through `qobject_cast`, assuming it derives from `QComboBox`; that needs a check. `EnablePages` also sets a placeholder on the lyrics box while no track is open and clears it once one is.

These tests run with no track loaded, so every field is disabled. Their current `palette().color(role)` lookups use whatever group the palette currently reports. Once the groups carry different colours, those reads are no longer a reliable view of the configured colours. The assertions have to name the group explicitly: `QPalette::Active` for the Lyrics text and base, the ExtraInfo base, the Base of the four tag widgets, and Genre's Button, both with a colour and after switching Color3 to clWindow. The first-run check of the default Lyrics Base needs the same treatment. A short comment should explain why the enabled group is queried while the field is disabled. The disabled appearance itself, meaning the dimmed colour, the style's disabled face for the window colour and the shading when the colour already matches, belongs in separate tests of the field look.